In a PHP file that has no closing tag, putting the caret at the very end of the text switches the editor's syntax mode back to HTML. The completion list then offers the wrong keywords. Text typed at the end of such a file is still PHP, so the mode should stay PHP there.

HandleTrackCursorCallback sets the syntax mode from controller->GetEmbeddedLanguage(offset), taking the offset of the insertion point as given. When the caret sits at the end of the text, that offset equals WEGetTextLength(we), and no character lies under it. The lookup then probably falls back to the file's outer language, which is HTML, even though the open PHP block runs to the end. I keep the change inside the callback rather than altering GetEmbeddedLanguage, since other callers may rely on how it answers for an offset past the text. If offset is positive and at or beyond the text length, I look up offset - 1, the character the caret types after. Offset 0 in an empty text stays 0, and every offset inside the text is left alone.

The test should open a file like "<html>\n<?php\n$total = 1;\n", put the selection at its end, and let the cursor tracking run. CurrentLanguage() should then be "php". After moving to offset 0 it should report "html", which shows the adjustment only applies at the end.